Scanning a conic relation (an equation or inequality solved as a conic) is slower than it should be: the scan evaluates A y² − 2H y + K at every column of every grid row, even though most of the grid lies far from the curve and its sign there is obvious. This matters for large views and for inequalities, where the region is shaded row by row. The goal is a conic scan that does far less arithmetic per row but produces the same signs, the same crossing cells and the same traced lines and shaded regions as today.

Right now `ConicRows` is a `RowFiller`, and its `fill(r, row)` computes f for each defined column of row r and derives the signs from those values. Nothing uses the structure of f. Yet along one column f is a parabola in y with fixed A, H and K, so from a single value and the coefficients I can bound how far f may move over a run of rows. When that bound keeps f clearly away from zero, every row in the run shares one sign, and evaluating each row separately is wasted work.

My plan is to group rows into bands of `bandRows` (32) rows, with each band starting at row −1 plus a multiple of 32. At the first row of a band, `classifyBand` gives every column either the sign the whole band shares or 0, meaning that column must be evaluated row by row; undefined columns get `undefinedSign`. The columns marked 0 are kept in `evaluated_` so later rows loop only over them. The row comment says values may be left stale where no cell using the point crosses zero. So I only fill in real values for the corners of cells that may cross, and I record those cells as spans in `crossing_`. Finding those spans quickly needs `eightCellsOfOneSign` and `eightSigns`, which currently sit in the marching-squares source's anonymous namespace. I will move them into this header as inline functions, which brings in `<cstring>` for the memcpy, and delete the copies there.

Because completing crossing cells needs the row above as well as the current one, the generic fill-one-row shape does not fit. `ConicRows` will implement `ScanRowSource::row` directly, with a `completeCrossingCells(r, row, above)` helper. I considered keeping `RowFiller` and just skipping columns inside `fill`, but then I could not control the crossing spans or the values that depend on the row above.

Edge cases I need to handle:
- a band that runs past yLength + 1;
- the first row, −1, which has no row above;
- columns whose band sign changes between neighbouring bands, so a cell on a band edge crosses zero;
- A = 0, where f is linear in y;
- a value of exactly 0, which must stay a crossing.

A test should compare this source against a plain per-row evaluation on several conics: ellipses, hyperbolas, tangent lines, curves grazing band boundaries, and partly undefined columns. It should check that signs match everywhere, that crossing spans cover every cell whose corners differ in sign, and that values agree at the corners of crossing cells.